The settings dialog copies the stored conversion settings into its working copy field by field, and on OK copies them back the same way, with the letterbox flag handled apart. Every new setting has to be added to that hand-kept list, and to a matching list in the tests, or it is quietly dropped or reset when the user presses OK. I want the dialog to carry the whole settings record through unchanged, apart from what the user edits. I also want a test that fails if any stored setting has no control in the dialog that can change it.

Today OnInitDialog fills copy_ from settings_ through copyNumericFields, a template in the anonymous namespace that assigns twenty-three named members from outputFormat through volume. The letterbox check box is set straight from settings_. OnOK runs the same helper the other way and then writes the check box state into settings_.letterbox. The whole record only round-trips correctly while that list names every member. A field missing from it is never copied into copy_ and never copied back. The test file has the same problem: its fieldsOf helper packs exactly twenty-four ints for comparison, so it goes stale in the same way.

The fix is to assign the whole record. In OnInitDialog I set copy_ = settings_. Then copy_ holds the letterbox flag too, so the check box should read from copy_ rather than from settings_. Nothing is read from settings_ during editing any more. In OnOK I store the check box state into copy_.letterbox first and then assign settings_ = copy_. The order matters: if I assign first, the letterbox change is lost. The other way to solve it would be to keep the per-field helper and check its coverage somehow, but the plain assignment removes the list entirely. copy_ and settings_ are the same type, so nothing needs converting. The engine/ConversionSettings.h include here probably came in with the helper and may not be needed now. I'll check that SettingsDialog.h still brings the type in.

The tests need whole-settings comparison. EXPECT_EQ(settings, expected) needs an equality operator on ConversionSettings and a printer for failure messages. The SettingsPrinter include in the test file is there to supply the printer. I still need to check where equality gets defined.

The new test should walk a table of every stored member, probably named SettingFields. For each member it looks up a change: which format to select first so the right list is showing, which control to use, and what value to set. It asserts that every member has an entry. If someone adds a setting without a way to change it in the dialog, the test then fails by name. After applying the change it should probably check that only that member differs from the defaults after OK.